The test sources, and some headers, no longer match the project's formatting rules. Many lines run past the narrower width the code is now meant to keep. Loop bodies and some short function bodies sit on the same line as their header. Wrapped arguments and initializer lists are broken in inconsistent places. This makes diffs noisy and reviews slower, and a formatter check would flag these files. The wanted outcome is that every affected file reads as the formatter would write it, while no test, message string or behaviour changes.

This is a layout-only job. The write-fault test checks that every command leaves each file old or new. Its helpers are `restore`, `putInDayOne` and `positions`, and it also has the read-only case table. All of this works, but several statements are wider than the column limit the project now wants. A few one-line loops also put the body on the header line: `for (...) fs::remove_all(...)`, the two loops in `positions`, and the loop that fills `earlier`. The same patterns show up across the other test files and in the `RallyFolder` enum declaration, so I treat this as one sweep rather than a fix to a single file.

The cause is not a bug. The code was written to a wider limit and with short loops allowed on one line, and the current rules differ. From the target layout I can infer the rules. A loop body always goes on its own line, even when it is short: `for (int n = 1; n <= writes; ++n) at.push_back(n);` splits. A short `if` whose whole statement fits may stay on one line, as the `putInDayOne` call guarded by the `" entries"` check does. A long `if` such as the entry-list filter in `putInDayOne` wraps its body. Elsewhere, a one-line function like `contains` gets a body block, and the enum goes one enumerator per line because it no longer fits.

I could hand-edit only the lines that overflow, but that would leave the loop style mixed. Instead I let the formatter decide every break, so the result is reproducible and the next run is a no-op. That also settles the awkward spots in the same consistent way. The `label` initializer breaks after the `=`. The `EXPECT_TRUE` condition with `completeWorkbook` breaks after `&&`, with the continuation aligned just after the open parenthesis. The `Case` initializers in the read-only test wrap so that each message string stays whole and the trailing `false` moves up onto the message line.

The edge cases are all about preserving meaning. String literals must not be split or re-joined in ways that change their text. The concatenated expected output in the CSV writer test and the lock takeover message stay adjacent literals with the same content. The streamed `<< label << ...` tails of the assertions must stay attached to the same assertion. I also check that pulling a loop body onto its own line never pulls a following statement into the loop. In the unguarded `for` in `restore`, `fs::copy` stays after the loop at the same indentation, and I read each such spot to confirm it.

Since this sweep touches several files, I run the formatter over the whole tree rather than only the write-fault test. That way the CSV, demo CLI, lock command and interrupted-write tests, along with the rally folder header, all land in the same state. Whatever declares the formatting rules probably needs a look too, so that the width and loop settings match what these files now assume. Otherwise the next contributor's editor may reflow them back.

As for tests, nothing new is needed because behaviour does not change. The bar is that the full suite builds and passes exactly as before, with the same assertions and the same failure messages. The most useful guard is a formatter check in dry-run mode over the sources, which should report no differences afterward and will catch drift in later changes.